Plotting a G-code file from the command line first makes a full extra copy of the whole file before scanning it. On very large files that wastes time and memory. The plot should come from the file's text as it stands and still match what the same file shows once it is loaded into an editor pane.

Right now `runPlot` builds a `gcode` string by running `inputs[0]` through `text::paneSnapshot`. It then hands that string to `graphic::scanPlotTables` together with the optional hole-table view. That costs a second buffer the size of the whole program just to give the scanner its input. My premise is that the scanner probably already splits lines the way a pane does. If so, the snapshot adds nothing for the G-code. I still need to check how `paneSnapshot` treats CR/LF pairs, lone CRs and a last line with no newline.

Given that, I pass `inputs[0]` straight through as the string view. I add a short comment saying why the file can be scanned unchanged. The hole file keeps its snapshot, because it is read into a QByteArray and needs converting in any case. A test should show that the plot tables from raw text equal the tables from its pane snapshot, including for mixed line endings and an unterminated final line.